The tool can print the summed sound at the listener with --spl, but nothing about how the speaker sounds off its axis. I want two new table outputs. --spin should print a spinorama-style set of curves. --polar h or --polar v should print the response around the horizontal or vertical orbit.

Each prints its own table, so it must not be combined with the other table outputs or with --ratings. A word after --polar other than h or v must get a clear message naming that word. Without this, there is no way to judge dispersion from the command line.

Today optionTarget maps value-taking options such as --fit and --power onto optional string views in the Request, and flagTarget maps flags such as --spl and --optimise onto bools. requireCompatible rejects more than one of --parts, --response, --impedance and --spl, and it refuses --frd without --spl. I need to add --spin as a flag and --polar as a value option next to these. That also means Request needs a spin bool and a polar optional field, which still needs a look in its own header. The help and unknown-option texts may also need updating.

Rather than grow the four-way sum in requireCompatible, I'll put the new rules in a small helper called from requireCompatible, right after that sum. First it checks the --polar word, so that a typo like "x" is reported before any combination complaint; that would be the more confusing message to see first. Then it rejects --spin together with --polar. Then it rejects either one alongside request.tells() or --ratings, and the message names whichever of the two was given. I'm assuming tells() covers the other table outputs, and the message lists --parts, --response, --impedance, --spl and --ratings. The words are matched exactly, so "H" or an empty value fails with the quoted text. polarOrbit lives in the options header, returns nullopt without --polar, and turns h and v into Orbit::Horizontal and Orbit::Vertical. That way the command code can pick the table and the drawing from the same parse, instead of comparing strings again.

Tests should cover --polar x and its message, --polar h and v giving the right orbit, and nullopt when --polar is absent. They should also cover --spin with --polar, --spin with --spl, and --polar v with --ratings, each failing. Finally, --spin alone should pass requireCompatible.